Views of some drawings still freeze or produce garbage. The block budget only counts records. A polyline with thousands of vertices, a circle stepped into dozens of segments, or a huge array of copies shrunk to dots each cost the same as one line, so one view can do far more work than intended. At extreme zoom, far-off points overflow to infinity or lose precision and reach the painter off the device. A view with a zero, negative or non-finite scale or size is not rejected. The budgets should also be adjustable, so a fuzzer can reach the over-budget paths with small drawings.

Right now `walk` takes one unit of `work` per line, arc, polyline, text and insert copy, with `--work` in the loop headers and in the copy callback. Each record costs the same however much drawing it causes. `polyline` walks every vertex. `arc` can produce up to 256 steps when it draws segments instead of handing the arc to the painter. `forCopies` happily visits up to `kMostCopies` cells of an array, turning most into dots, and none of those visits are charged. That is why a few inserts of a dense block, or nested arrays of tiny copies, blow far past `kBlockBudget`. I want the budget to measure work, not records. Each record still costs one. On top of that, `polyline` and `fill` return how many vertices they touched, and `arc` returns 1 when the painter draws the arc or steps+1 when it is segmented. Inside a block, every copy `forCopies` looks at costs one, and once the budget is gone the rest of that array becomes a single box.

Charging by plain subtraction is not an option. A 5000-vertex polyline can arrive with only a few units left, and a `std::size_t` would wrap to a huge value, switching the budget off. So a small saturating `spend` is needed, and the loops test `work` before each record. That means the overshoot is at most one record's worth, which is the bound a test can state. Top-level arrays go through `forCopies` with `inBlock` false. They are not charged per copy there, because the top level already decides per copy which ones to walk and charges one when it does. Since the per-copy charge inside blocks now happens in `forCopies`, the nested callback should no longer decrement `work` itself. It only boxes the copy when nothing is left. The path that boxes a whole array also serves the `mostCopies` case, so I'll share it.

The far-point issue is numeric. With a scale near the largest double, `at` yields infinities, or coordinates so large that Liang-Barsky's `start + d*t` ends up outside the rect by more than the view's size. I'll clamp the clipped ends into the rect and report nothing left when an end isn't finite. In `clipRing` the crossing point should lie on the edge exactly, with the clipped coordinate set to the edge value rather than recomputed. `fill` should drop a clipped ring containing any non-finite point instead of passing NaNs on to the painter.

Before any of that, `draw` should return empty stats when scale, centre or size is not finite, or when scale or size is not above zero. Written as `!(x > 0)`, the check also catches NaN. Nothing meaningful can be worked out for such a view.

Budgets become a `Limits` struct held by `Scene` and passed to its constructor. It defaults to `kScreenLimits`, built from `kTextBudget`, `kBlockBudget` and `kMostCopies`, so existing callers are unchanged while a fuzzer can shrink them. The text cut-off in the candidates step reads `limits_.texts`. The header comment on `kBlockBudget` must say what now counts. `kDeepest` should come from `drawing::kDeepestBlocks` so that the drawing's nesting analysis and the scene agree on the cut-off depth.

A test should count what reaches a painter, polyline points, arcs and fill points plus dots, for three drawings: many copies of a 5000-vertex polyline, a thousand inserts of squashed circles, and arrays of tiny copies. The total should stay within `kBlockBudget` plus one record, exceed half the budget, and box some copies. Another test should put corners about 1e20 pixels off and check that the painter only receives finite points inside the device. Non-finite or zero views should draw nothing.